The command-line tool can only talk to one counter at a time. It takes a single --port, and a later --port silently replaces an earlier one. --simulate makes exactly one simulated counter. Labs with several counters on one machine, and anyone testing against several simulated counters, cannot point a command at all of them.

I want --port to be repeatable and --simulate to take an optional count. Commands that can handle several counters should accept them. Commands that work on one counter should refuse several rather than quietly picking one. When several counters sit on the bus and none was named, opening should fail with an error instead of guessing.

Right now DeviceOptions holds one QString port and a bool simulate. takeDeviceOptions overwrites the port on every --port it sees. The session keeps one SimCounter in m_counter and one bus entry in m_entry. Everything downstream (open, counterUnplugged, m_listedAtOpen) assumes a single device. The backend can already scan the bus for several bridges, but the options and the session have no way to name more than one place to read from.

Plan for the options. ports becomes a QStringList and simulate becomes an int count. takeDeviceOptions appends each --port and each --port= value, then drops duplicates. For --simulate it peeks at the next argument and eats it only when it parses as a number, so "--simulate --count 5" still means one counter. The count is checked against a ceiling, kMaxSimulated, and an out-of-range number is an error. Mixing ports with simulation stays an error. The session switches to a vector of counters and a vector of entries. simulatedCounter() keeps its signature and returns the first counter, so existing single-counter callers keep working.

Commands that loop over counters need a list of places. I'm adding a CounterPlace with an optional bus location and a human-readable port string, and givenPlaces() to produce the list from the command line. It returns none when the counters are to be discovered on the bus. For display, portOfBridge asks the backend's new portOf and falls back to a "usb:" hex form of the location when the backend has no device path. The tty backend must give several fixed ports distinct locations (1, 2, …) so each can be opened by location. A single fixed port keeps location 0, so old behaviour is unchanged.

Unplug detection also has to work per counter. The existing counterUnplugged compares against m_listedAtOpen for the one device. bridgeGone takes an optional location. With a location it checks whether that bridge is still listed after the grace period. Without one it falls back to comparing the count of listed bridges against the count at the last open.

DeviceCommand gets a severalCounters flag, default false, so every existing command keeps refusing multiple ports or simulations without being edited. open() must error when several counters are on the bus and none was chosen. Tests should pin down:
- repeated --port collects distinct paths
- --simulate alone is 1, --simulate 3 is 3, and 0 or above the maximum errors
- --simulate followed by a non-number leaves that argument in place
- --port with --simulate errors
- several fixed ports map to locations 1..n while one maps to 0
- a single-counter command rejects two ports